The wire-drawing code in the block diagram editor reaches for process-wide state. It gets the UI through a global platform accessor for status messages, warnings and merge questions. It labels new nets from global design defaults. Because of this it cannot be driven by a test or a second session that has its own platform and its own defaults. Callers should supply the platform and the design defaults when drawing a wire or joining it to a net. Behaviour, messages and questions must stay exactly as they are today.

Today `draw_wire` builds a `Wire` from the diagram and the net rules. When a stretch would short-circuit another net, `Wire::add` calls `ui::platform().status("Short circuit not allowed.", true)`. When the wire runs into another net, `join_wire_to_net` compares the nets. For a wire from a bus entry it shows a warning through `ui::platform().message_box`; otherwise it asks yes/no/cancel through `ui::platform().ask_yes_no_cancel`. It then calls `merge_nets`. A new wire that starts off any net gets its label from `new_label(LabelKind::Net, at)`, which probably reads global defaults. Every one of those paths depends on a singleton, so a test cannot swap in a scripted platform or particular defaults.

The fix is to pass the dependencies in explicitly. `draw_wire` takes a `ui::Platform&` and a `const DesignDefaults&`. `Wire` stores a `platform_` reference next to `diagram_` and `rules_`, and uses it for the short-circuit status and when it calls `join_wire_to_net`. `join_wire_to_net` gains the platform as its first parameter, uses it for the message box and the question, and forwards it to `merge_nets`. `new_wire_net` takes the defaults and hands them to `new_label`. Since the header now names `ui::Platform` and `DesignDefaults`, it has to include `ui/platform.h` and `design/design_defaults.h`. The source file no longer needs its own include of `ui/platform.h`.

I could keep the global accessor and only add a way to override it in tests, but that just hides the coupling. Other files are already moving to explicit parameters. The tag code now takes a platform in `refuse` and `new_label` takes defaults there too, and the shell is moving to a session. Doing the same here keeps things consistent. I also don't want `Wire` to pull the platform from the diagram or the rules, because neither one owns UI.

This also relies on changes outside this file. `merge_nets` must accept the platform, since its short-circuit question comes from there. `new_label` must accept the defaults. Every caller of `draw_wire` and `join_wire_to_net` must pass a platform and defaults, probably from the session the command table now uses. Those call sites still need a look to make sure they hand over the same defaults the global used to hold, or labels will quietly change. Because `Wire` holds a reference, the platform must outlive the wire. It does, because the wire is a local inside `draw_wire`.

On edge cases: the cancel path must still restore the net's geometry and drop an empty pending net. A diagram without a block diagram still returns Refused before touching the platform at all. An empty stretch list still returns Unchanged. The message texts stay exactly as they are. Alongside this I am reflowing some lines to the wider formatting (the switch in `difference_words`, the long conditions); that is cosmetic only.

Tests should use a fake platform that records status calls and returns chosen answers. They should pin down: a short-circuiting stretch produces exactly one status "Short circuit not allowed." with the error flag set, and the outcome is Refused. Joining nets whose types differ asks the question, and Cancel leaves both nets unchanged. Yes keeps the source's properties and No keeps the destination's. A bus-entry wire shows the message box and asks nothing. A new wire's net label follows the defaults passed in, not any global.